The hidden-single edge cases in the Candidates test table run under Op::Resolve. Hidden singles are found by the sweep, and the other sweep cases in the table already use Op::Sweep. These four cases should exercise the sweep directly, so that they test what their descriptions promise.

Right now the four "hidden single" rows in the EdgeCases table, built from kSingles plus small overrides, run through Op::Resolve and check cell 4,4. Their names describe sweep behaviour: the order of box, then column, then row; picking the lower digit; and an empty cell that could hold anything. The neighbouring rows, like "the sweep writes a shorter text", already use Op::Sweep. Under Resolve, whatever resolve does beyond a single sweep probably decides the outcome, so these rows may not isolate the ordering rules they name. I'm switching the op to Op::Sweep and keeping inputs, coordinates and expected strings as they are.

The expected values ("8", "3", "3", "123456789") should still hold after one sweep. That needs a check, especially the empty-cell case. If the sweep and resolve differ there, I'll update the expectations rather than the inputs. Nothing else in the table needs to change.